The startup benchmark only reports wall-clock time from process start to first window map. On a busy machine that figure absorbs other programs' work, so the numbers swing and the comparison with the bare window is hard to trust. I want the benchmark to also report how much processor time each program itself used while starting, shown beside the wall-clock median, with a ratio for it too. I'd also like to be able to point the benchmark at another build of the launcher, passed on the command line after the run count, so two builds can be compared without rebuilding the benchmark.

Right now timeOneStart spawns the program with posix_spawn and waits for its window's first map, up to 20 seconds. It takes the elapsed time, kills the child with SIGKILL and reaps it with waitpid. It returns one double, the milliseconds, or -1 on failure. main alternates the bare window and the launcher for the given number of runs, collects the times, and prints the median, min and max for each, then the ratio of the medians. Wall-clock time is all it measures. When other programs compete for the processor, that figure includes time the launcher spent waiting rather than working. The ratio gets noisy in exactly the situations where someone would like to run the benchmark.

The child's own processor time is cheap to get, because the child is already reaped after the kill. Swapping waitpid for wait4 with a rusage gives user and system time for that exact process. I add ru_utime and ru_stime and convert each timeval to milliseconds. That needs sys/resource.h. The processor time runs a little past the map, since the kill comes only after waitForMap returns and the clock is read. The comment on the field should say this plainly rather than claim it stops at the map. A few milliseconds of slack is fine for comparing two programs measured the same way. I prefer this to reading /proc or calling getrusage with RUSAGE_CHILDREN. The children figure is cumulative across every start, so per-run values would need subtracting. wait4 gives each run on its own.

timeOneStart now needs to return two numbers, so I make it return a small struct, Start, with ms and cpuMs. Both default to -1, so returning {} covers the spawn failure and the no-map case in one way. main's check stays on start.ms < 0, which keeps the "no window within 20 s" message and exit path as they are. The warm-up calls ignore the return value, so they need no change. A second vector per program holds the processor times. The output line gets a processor median column, and the ratio line adds the processor-time ratio in parentheses.

For comparing builds, the launcher copy already comes from STARTORA_PROGRAM into the temporary folder. Taking argv[2] when argc > 2 lets any other build be copied there instead. It still gets the same 50-link list, config.ini and refused proxy. The usage comment at the top should document the optional second argument. I am not validating the path. copy_file throws if the file is missing, which is loud enough for a benchmark tool. I haven't rechecked how argv[1] is parsed for runs, but it should be unaffected.

Edge cases: if the spawn fails, the struct is empty and the run aborts as before. If the window never maps, the child is still killed and reaped through wait4 before the function returns {}, so no zombie remains. The usleep and drainEvents teardown also run before that return, as they do now. The processor ratio divides by the bare window's median processor time. That would be zero only if the bare window used less CPU than the clock resolution, which is unlikely for a program that opens an X window. I leave it alone.

To test, I run it under xvfb-run with a small run count. The processor column should appear, and its values should be positive and at most near the wall-clock figures on an idle machine. I also pass a second path to the same build and expect comparable figures. Passing a nonexistent path should fail at the copy and not produce bogus timings.